Two test files each carry their own hand-written Intel HEX line formatter. One is `Record` in the command-line flash tests, which writes CR LF line ends. The other is `HexRecord` in the boot-link tests, which writes LF. Apart from the line ending the two are identical, so a fix to the checksum or field layout has to be made twice and can easily drift. The tests should build HEX records through one shared helper, and each test should still be able to choose the line ending it needs.

In this file `Record(type, offset, data)` formats the colon and the count, offset and type fields. It sums those fields with every data byte and appends the two's-complement checksum. It always ends the line with CR LF, because `CFirmware` imitates files written by Windows tools. The boot-link test header has a `HexRecord` inline function that does the same job but ends lines with a bare LF. I want one implementation in a shared header (HexRecordText.h) that takes the line ending as a parameter, so each caller keeps its current bytes. The alternative is a flag or two named wrappers, but a plain string argument is simpler and also covers odd endings if a test ever needs one.

In this file I delete `Record` and include the new header. Both calls in the `CFirmware` constructor, the extended-address record and each data or type-5 record, then pass "\r\n" so the generated firmware text stays byte-for-byte the same. The literal end-of-file line already carries CR LF and is left alone. The boot-link header has to drop its copy too, and its callers probably need to pass "\n" explicitly, which I still have to check. A test of the shared helper should pin the checksum with a known record, such as the 1D00 extended-address record, and should show that the chosen ending is appended exactly.